The sample loader copies a sample's frames into the effect buffer (data, frames and play length) in three separate places: after loading a channel's sample, when refreshing from the channel's raw sample, and when refreshing from the preview. These copies should be unified so they cannot drift apart, while still copying only the frame data and leaving the effect buffer's cut groups untouched.

Today LoadChannelSample and both branches of RefreshEffectSample each assign data, frames and playLength into effect_ field by field, once from ch.rawSample and once from preview_. The three copies assign the same three fields. Nothing in them ties the fields together, so a later edit could update one path and miss the others, for example by adding a field or copying a whole TSampleData. I want one small free helper near StemOf and IsFile that takes a source and a destination TSampleData and copies exactly those three fields. Its comment should say plainly that cut groups are not part of the copy. Plain assignment of the struct would be shorter, but it would probably overwrite effect_'s cut groups with the source's, which the current field-by-field code avoids on purpose.

Behaviour has to stay the same. In LoadChannelSample the copy still runs only when loaded.sample exists, and ApplySampleEffects still follows it. In RefreshEffectSample the raw-sample path still returns early, and the preview copy stays guarded by !preview_.Empty(). A test should pin this down: refresh a channel whose effect sample has cut groups, then check that the frames match the source and the cut groups are unchanged.